When a save to the server goes out but no reply comes back, the bank transfer editor, the expense/income editor, the payment voucher entry, the stock item form and the ledger form should not say only that the save failed. The server may already have stored the entry, and a user who saves again may make a duplicate. Each screen should keep the sheet open with what was typed, leave the save button usable, and say in plain words that the entry may have been saved and where to check before saving again.

At present the bank transfer sheet test covers only a refusal: the stub answers the POST to kTransfers with a 400 and "Bank locked". It checks that the snack shows that text, that saving stops, that the button is enabled again, and that saved never fires. A connection that drops after the request is sent is a different case. The user needs a message that names the cash / bank book as the place to look, and the screen must not resend on its own. I am making this test data-driven with two rows, "refused" and "reply lost". The reply-lost row uses a StubReply with dropConnection set. Both rows compare the snack text exactly and assert that countTo(kTransfers, "POST") is 1, which proves there was no silent retry.

The sibling tests for expenses, payments, stock items and ledgers get the same two rows, each with its own wording: expense / income list, payment report, stock items list, ledger list. The message text probably comes from a shared helper in the request layer or the screens. I still need to check that code and make sure it tells a lost reply apart from a refusal.